Every organisation's user can currently read the whole register's patients. That includes the duplicate-patient lookup, which warns one clinic about another clinic's patients. Patient data should be limited to what each account may see. An ordinary organisation user should see only its own organisation's patients. A regional account should keep reading every organisation's patients, and the export service account should keep reading them all as well. The duplicate lookup, the duplicate warning and the data-quality reports should then reflect what the signed-in session is allowed to read, not the whole register.

Today the duplicates test signs in organisation 1 as "clinic" in the User group. The fixture comment says organisation 1 may read the patients of organisation 2, and the test expects the lookup to find matches across organisations. That is the behaviour I am removing. Once User-group reads are restricted to the user's own organisation, "clinic" would stop seeing organisation 2's patients and the existing expectations in finds and the warning tests would break.

Rather than rewrite those expectations, I put "clinic" in a new Region group, which reads the whole register. That keeps the existing cross-organisation cases meaningful. I then add a User-group account "pnd" for organisation 2, so the restriction itself gets exercised. The alternative is to keep "clinic" in User and flip every existing expectation. That would lose coverage of the regional view, and the regional role is a real account type (ИТОГ in the demo register) that has to keep seeing everything.

The new test, anOrganisationFindsOnlyItsOwnPatients, opens a separate orm::RestClient signed in as "pnd". It looks up a person whose SNILS and name match patients in several organisations. It must find exactly the two rows belonging to organisation 2, ids 2 and 4 in that order, with total equal to 2. The point of the test is that total counts only the visible rows, so the "and N more" part of the warning cannot leak the size of other organisations' registers. The rest of the setup follows the same pattern. StartRegister takes a group parameter, and the warning test starts in Region. The export fixtures gain per-organisation logins and a group refused Patients altogether. The quality-report tests check both the organisation's own counts and the regional counts. The schema test lists Region among the AuthGroup identities.